Vertex decoding reads the current vertex formats again for every vertex, and recomputes each attribute's scale each time. A submission should decode with the formats in force at GXBegin, matching the layout taken then, and that per-vertex lookup should stop.

Today LayoutOf, at GXBegin, records only each attribute and its byte size. DecodeVertex then takes the GXVtxFmt, fetches FrontStateCurrent().vtxFmt[fmt] and computes std::ldexp(1, -frac) for every attribute of every vertex. Put in the submission code does the same lookup to check the component type. So if the formats change after GXBegin, the sizes come from one format and the types and fractions from another. That is inconsistent, and it is repeated work on the hot path. I'll store the whole AttrFormat and a precomputed scale in each VertexLayout::Slot. The scale is NormalScale(type) for normals and 2^-frac otherwise. DecodeVertex then needs only the layout, so its GXVtxFmt parameter goes away. DrawPrimitive and its GXEnd caller drop it too, and Put checks slot.format.type.

Colours get a scale they never use, which does no harm. The display-list recording path still passes fmt, and I should check how it rebuilds its layout on replay. A test should change an attribute's frac or type between GXBegin and GXEnd and confirm the decoded positions still use the format from GXBegin. It should also confirm that normals keep their fixed fraction whatever frac is set.